When Dromo opens its guide in the desktop's browser, nothing is heard back. If the desktop has no program for the page, or has no xdg-open at all, the user clicks and nothing happens, with no word why. A guide page that is missing from the install also goes unreported. The failure should be told to the user once: when xdg-open reports it found no program for the page (exit status 3), when xdg-open cannot be run, or at once when the page does not exist. A page that opens fine should stay silent, and a section anchor such as "#keys" must reach the browser intact.

Today the shell's only tested behaviour is that Open refuses a nonexistent file. Opening the guide probably goes through a fire-and-forget launch, something like QDesktopServices::openUrl. That only says whether a launch was attempted, not whether xdg-open found a handler, so status 3 and a missing xdg-open are lost. I want a page-opening call that takes the page, possibly with a fragment, and a callback to run on failure. It should start xdg-open as a child process with a file:// URL, then watch both its exit status and its failure to start. It must not block the UI thread waiting for the browser.

There are edge cases. The fragment has to be split off before checking that the file exists, and put back onto the URL, so that xdg-open receives exactly "file://" + page + "#keys". A missing page should fail before any process starts. A process that cannot start may emit an error signal and also a finished signal, so I must make sure the callback fires exactly once. Exit status 0 means shown; any nonzero status, 3 included, counts as told. The process object has to outlive the call and be cleaned up when it finishes.

The test should pin all four cases in one table: exit 0 with an anchor, exit 3, no xdg-open on PATH, and a missing page. For each case but the one with no xdg-open, I point PATH at a temp dir holding a tiny shell script that records its first argument and exits as told. I then pump the event loop until the failure is told or, where no failure is expected, the script has recorded its argument, bounded at 10000 ms so only a hang trips the bound. Afterwards I restore PATH and check the count and the URL xdg-open was given. Processing events needs a QCoreApplication in the test runner, and chmod needs its header; both still need a look.